The mount method column is not recognised when it is typed in full-width letters such as "ｚ", even though sensor names like "ＶＴ－Ｃ１" in full-width are already accepted. Rows typed with a Japanese IME should evaluate exactly as the window reads them, not fail on the mount letter.

Today FindMount walks the mount methods and compares the cell text with SameIgnoringCase against the one-character ASCII letter from MountLetter. That handles "v" against "V", but a full-width letter is a multi-byte UTF-8 sequence, so it can never equal a single ASCII byte and the mount is not found. Other lookups already tolerate this input. FindSensor accepts "ＶＴ－Ｃ１", probably through FoldedName. So the fix is to fold the text once with FoldedName before the loop and compare the folded string with std::string(1, MountLetter(...)). I prefer this to a separate full-width table just for mount letters, because it keeps mount parsing in step with how names are read elsewhere. I still need to check that FoldedName's output case matches the letters MountLetter returns, so that lowercase input still matches.

For the test, I extend the existing Evaluate case with Mount "ｚ", a full-width lowercase letter, which covers width and case together. Only the seawater iteration is Ok, and the record comes from that last run, so I expect Inputs.MountMethod to be 1. That is probably the method whose letter is Z.